Every benchmark's main opens with the same copied setup: offscreen platform, the application, folder and repetition arguments, printed message boxes, and the start load line. Only one benchmark flushes each output line at once, so the others lose lines when stopped early. All benchmarks should start the same way, flush every line immediately, and be easier to keep consistent.

Today each benchmark's main does the same steps by hand. It calls bench::useOffscreenPlatform, builds a QApplication, and reads the folder with bench::storeFolder (usage suffix " [repetitions]") and the repetitions with bench::repetitions, defaulting to 2. It then installs a PrintedMessages through setMessageService, prints "start" with printLoad, and at the end resets the message service to nullptr. Only the benchmark that times keyboard commands also sets stdout to line buffering, so if the others are interrupted, buffered results never appear. The copies have already drifted apart in this way.

I will move all of this into one object in the shared bench support header. Its constructor has to select the offscreen platform before the QApplication member is built, which is why I call it inside the member initialiser. Member order matters: the application must be declared before folder and reps, because those are read from argc and argv after QApplication may have changed them. The destructor resets the message service. That lets me remove the manual nullptr reset in each main. The file dialog reset in the export benchmark stays as it is. Copying is deleted. A test should check that each benchmark still accepts the folder and repetitions arguments, prints the start and end load lines, and shows its output line by line when it is stopped.